The YUY2/UYVY and RGB row converters are slower than they should be. On AVX2, setting up the byte-order masks for each row costs more than converting a whole 640-pixel row. In both the SSE2 and AVX2 paths, the fixed multiplications in the YUV-to-RGB step compile into long shift-and-add sequences rather than single multiplies. The AVX2 colour step also competes with the stores for the same shuffle resources. Conversion runs on every camera frame, so these costs add up. The converters should produce exactly the same bytes as now, with less work per row.

Today `YuvToRgb8` and `YuvToRgb16` multiply Y, U and V by the constants 42, 153, 156 and 48 through `_mm_mullo_epi16`/`_mm256_mullo_epi16` with `set1` operands. The compiler can see those constants, so it rewrites each multiply as a chain of shifts and adds. That is several instructions where one `pmullw` would do. On AVX2, the per-row setup is also expensive. `MakeInterleaveMasks` calls `InterleaveMask` nine times, and each call fills a stack array byte by byte through `InterleaveIndex` and then loads it. `SwapMask` does the same for the RGB32/RGB24 orders. That setup alone costs more than converting a 640-pixel row.

I want to hide the multipliers from the optimizer without putting them in memory. An empty inline asm with a `"+x"` constraint does this. It forces the value into a vector register and makes the compiler treat it as unknown, so a real multiply is emitted at no cost of its own. I'll overload it for `__m128i` and `__m256i`. The 256-bit version needs the `ORVANE_AVX2` target attribute so a ymm register is allowed there. Compiler flags to stop strength reduction would be less portable and would affect the whole file. Making the constants volatile would add loads. The additive constants like 96, 224 and 223 stay visible, because adds don't get rewritten.

For the masks, every byte is already computable at compile time, since `InterleaveIndex` is `constexpr`. I'll build the 3×3×32-byte interleave table and the two 32-byte swap tables as `constexpr` aligned structs, with both 128-bit lanes filled identically as now. `MakeInterleaveMasks` and `SwapMask` then reduce to aligned loads. Hoisting the runtime build out of the row loop might also help, but the loop is per row and the callers probably call per row anyway. A constant table removes the cost at every call site. `SwapMask` changes its parameter to the table, so `Rgb32RowAvx2` and `Rgb24RowAvx2` must pass `kRgb32Swap`/`kRgb24Swap` instead of the raw orders.

In the AVX2 colour step, the U and V broadcasts use `shufflelo`/`shufflehi` with 0xA0 and 0xF5. Those compete with the `pshufb`-based interleaving and stores for the shuffle port. The same result falls out of 32-bit shifts and masks. U is the low 16 bits of each dword copied into both halves: mask with 0x0000FFFF, then OR in that value shifted left 16. V is the high 16 bits copied down: a logical right shift by 16, ORed with `andnot` of the mask. This matches indices (0,0,2,2) and (1,1,3,3) exactly, in every lane. I'll leave the SSE2 version on shuffles, since the same rewrite isn't what prompted this and I don't want to change more than is needed there.

Edge cases are few because the output must be bit-identical. The right shift has to be logical, not arithmetic, or the top bits of V would smear. The tables need `alignas(32)` because the loads are aligned. The `0x80` entries that zero bytes must survive the `char` conversion as they do today. Other work on per-frame cost, such as bitmap reuse and keeping the JPEG decoder between frames, is happening elsewhere and doesn't touch this file's logic.

Tests should compare the AVX2 YUY2 and UYVY rows byte-for-byte with the SSE2 or scalar rows. They should use inputs where U and V have their high bits set and widths that exercise the tails. They should also do the same for RGB32 and RGB24. A check that the compile-time tables equal what `InterleaveIndex` produces at run time would pin the masks down directly.